The credits text scrolls across the whole screen. It ignores the framed panel it belongs to, so lines run over the panel's frame and toward the Back button. The scrolling lines should show only inside the panel's inner area, and the screenshot reference tests should cover the credits screen too.

Right now MivoCreditsPhase::Enter loads the Credits components, sets the text window's yR to kStartY and creates the lines. Nothing restricts where those lines draw. The shipped-credits check even measures against a 600-pixel screen rather than the panel. I am giving the text window a layout hook that sets a clip rect. The rect is the parent panel's rectangle shrunk by the panel style's frame margins, with width and height clamped at zero. This is better than a fixed rect because the panel's position is only known after layout. If the panel has no style, the margins are zero. If there is no parent, nothing is clipped.

The behaviour tests check that every credits text draw other than "Back" carries exactly that scissor, so the recording painter has to capture scissor state per draw. Separately, this screenshot suite needs a credits case that renders creditsPhase and compares it against credits.bmp. That means including MivoCreditsPhase.h and, probably, adding a creditsPhase member to the fixture, which still needs a look. The reference image itself must be generated, reviewed and committed.